Loading a PNG whose chunks claim more data than the file holds never finishes. A truncated or corrupted picture, such as a 51-byte file whose text chunk says it is 1000 bytes long, hangs the program while the image library keeps trying to read. This applies to both ways of loading: a bitmap read from a stream and a picture read from a form's stream. Such data should be refused at once with a read error that says what is wrong and, where possible, names the chunk and its offset. Well-formed pictures, including ones with bytes after the end chunk, must load as before.

Today ReadBitmapPng reads the whole stream into bytes. It takes width and height from the header, refuses pictures over the pixel limit, and then passes the buffer to SDL through SDL_RWFromConstMem and IMG_LoadTyped_RW. The decoder's reads past the end of that memory do not fail. So when a chunk's length field points beyond the data, it retries forever instead of giving up. The header checks do nothing about this, because the lie sits in a later chunk.

I cannot make the decoder behave, so I will make sure it only ever sees data whose chunk framing is complete. I'll add a walker, PngChunkFailure, that starts after the 8-byte signature and steps from chunk to chunk. Each chunk takes a 12-byte frame (length, type, CRC) plus its data. The walk stops successfully after IEND, so trailing bytes after IEND still load. It returns an empty string on success and a reason otherwise. I'll declare it in the header taking a span, rather than keeping it private. The bitmap's own stream loader also has to run it before decoding, and the test expects both paths to refuse with the same text under their own prefixes: "invalid PNG data: " here and "Cannot load bitmap from stream: " there. I still need to look at where that second reader lives and wire it up.

The arithmetic needs care. Before reading a frame I check that at does not exceed the size and that at least 12 bytes remain. Otherwise the message is that the data ends before IEND. I compare the length against what remains after the frame, and never add it to at first, so a huge length cannot wrap. I also reject lengths above 0x7FFFFFFF, the format's maximum. The type bytes must be ASCII letters. Otherwise the type is junk and I would be quoting garbage in the message, so that gets its own "invalid PNG chunk type at offset" message. I will not verify CRCs; the decoder can still judge those.

The test should build pictures with lying tEXt and tRNS chunks and a length of 0x80000000. It should also cover a non-letter type, a file missing IEND, an IDAT cut short, and a valid file with trailing bytes. For each case it should pin the exact message through both readers and check that a refused bitmap stays at width 0.